Several Qt screens each define their own private copy of the same small string helpers: one turns a text catalogue entry into a QString, another turns a std::string into a QString. Consolidate them into one shared definition so the screens stop duplicating them and cannot drift apart.

This file has a Q_Text(int id) in its anonymous namespace. It wraps QString::fromStdString(Text(id)). Other screens carry the same line. Some also carry a Q(const std::string&) helper, and Q_Text calls it. A few non-text files, such as the table model, the report window and the main window, define only Q. Every copy lives in an anonymous namespace. Nothing is shared, so each new screen pastes the conversion again.

I will put Q in a common strings header. Q_Text goes in a texts header beside TextCatalogue, because it depends on Text() and files that only need Q should not pull in the catalogue. In this file I drop the local Q_Text and include the texts header. The calls in the file keep the same spelling and the same signature.

If either shared function stays in an anonymous namespace in its header, every file gets its own copy, which defeats the point. So each should be declared inline, or defined once in a source file. The build is the main check: every file that drops a local helper must include the right header, and no stray local copy may remain that could clash with the shared one. A small test could confirm that Q_Text(id) matches Text(id) converted from UTF-8.